Two shared caches, one of laid-out texts for grids and lists and one of per-font text widths, each carry their own copy of the bookkeeping that empties them when the application goes. The copies use a flag named `emptied` that reads backwards. This is easy to get wrong when the code is next touched or a third cache is added. Both caches should share one clearly named way of doing this, and behave exactly as they do now.

Today `laidOutTexts()` and `CellTextWidths::known()` each keep a static flag `emptied` that starts true. On first use they set it false and call `qAddPostRoutine` with a lambda that clears the static container and sets the flag true again. This empties the cache while the application is being torn down, before the fonts go. It also registers again for the next application if the program makes another one, as a test run might. The logic works, but it is duplicated. Because the flag is named for the state after clearing, every reader has to invert it in their head. I'll move the check-and-register step into one small function that takes a `bool&` and a plain function pointer. Each cache then keeps a flag named `registered` that starts false and is reset to false by its own routine.

The lambdas capture nothing: `cache` and `fonts` are function-local statics, and so is the flag. That lets them convert to `void (*)()`, which is the type `qAddPostRoutine` takes anyway, so no `std::function` is needed. The behaviour should stay the same: one registration per application, not one per call, and re-registration after the routine has run. A test should build an application, use both caches, destroy it, then build a second one and use them again. Nothing should fail, and each teardown should leave both caches empty.